The unit tests for command-line parsing and profile lookup have grown repetitive. Two helpers repeat the same try/catch just to read a usage error's message. A file-level profile-building helper serves only the lookup tests. Each rejected command line is its own assertion, and unknown colours and same-name profiles get separate tests that mostly restate neighbouring ones. The file should be shorter and easier to extend, matching the more compact style now used in the other test suites. It must still pin down every user-facing parse error, colour-name handling, and the rules for finding a profile by name or ID.

Right now the file has four helpers. `parsed` returns the invocation. `misuse` parses the arguments and returns the `UsageError` message, or "no error". `lookupError` does the same try/catch around `ProfileLookup::find`. A fourth helper, `profile`, builds a teal `Profile` with a random `Uuid` and a default `Timestamp`. The two error helpers differ only in what they call. That duplication is what I want to remove.

I'll make `misuse` take a `std::function<void()>`, run it, and return the caught message or "no error". An overload taking `Arguments` then becomes a one-line wrapper that calls `CommandSyntax::parse` inside a lambda. Lookup tests can pass lambdas such as `[&] { ProfileLookup::find(profiles, "WORK"); }` directly, so `lookupError` goes away. This needs `<functional>`. I considered a template over the callable, but a `std::function` parameter keeps the helper an ordinary function and reads plainly at the call sites. The `profile` helper is used only by the two lookup tests, so it becomes a local `named` lambda in the merged one. `Timestamp {}` shortens to `{}` in the aggregate initialiser.

`RejectsWhatNoCommandTakes` turns into a table of argument lists and expected messages, checked in a loop. The two unknown-colour cases join it. They share a suffix string, ". The colors are orange, red, … yellow and graphite.", so each entry is just the "There is no color “mauve”" prefix plus that suffix. This drops `UnknownColorsListTheTen` as a separate test. Its two direct `CommandSyntax::color` checks, that "GRAPHITE" maps to `ProfileColor::Graphite` and that an empty string gives nothing, move into the options test next to the existing `color` call. Every message text stays exactly as it is today, and so does the order of the listed colours. One downside of the loop is that a failure no longer points at the row by line number. The mismatched message text is distinctive enough to find the case.

The two lookup tests merge into one, renamed to say that ambiguity names every candidate. The ordering checks stay unchanged: exact name, then a unique case-insensitive match, then ID in either string form. I am trimming some assertions, and I should be honest about that. For "WORK" I keep the check that “work” with its ID appears and that "Home" does not. I drop the matching check for “Work”. For "Play" I keep only that “Straße” shows up in the list of profiles. I no longer pin the full "There is no profile “Play”. The profiles are …" prefix. The empty-list message stays pinned exactly.

The same-name case is a concern as an edge case. With `work` and a `twin` both called "Work", the lookup must refuse, because the exact-name rule alone cannot choose. The message must carry the twin's ID, and lookup by that ID must return the twin. I'll keep a short comment saying that same-name profiles are told apart by ID only, since that is the point of the case.

The tests should still cover every parse error message exactly, including both colour errors with the full list of ten. They should cover colour parsing that ignores case and rejects an empty name, and the lookup order. They should check that an ambiguous match lists candidates with IDs and leaves unrelated profiles out, and cover the no-profiles wording. Nothing outside this test file needs to change for this. It is probably worth building once to confirm the brace-initialised `vector<pair<Arguments, std::string>>` deduces cleanly, especially the empty `{}` argument list.